The fast path of CustomDesignFast does not agree with the direct, per-sample design. The module's kDspTwoPi is slightly larger than true 2π, and the direct evaluation uses that constant in its angles, but the inverse transform works with exact 2π. Filter coefficients from the fast path should match the direct result to rounding precision, so that callers get the same filter whichever path runs.

Right now CustomDesignFast puts the centring delay c into each bin's phase. It fills `in[k]` with the polar form of mg[k] and the adjusted phase for k from 1 to K. It runs one inverse transform, then writes (mg[0] + 2·Re res[t]) / n. That is an exact DFT using true 2π. The reference sum evaluates cos(2π(1+d)tk/N + φ) with the module's turn, which is a little larger than 2π. So each term's angle is off by e = βtk, where β = (kDspTwoPi − 2π)/N. That error grows with t·k, and the two paths drift apart most at the far taps and the high bins. A dense direct sum would remove the mismatch but throws away the O(N log N) speed. Since d is tiny, the first-order expansion cos(a+e) ≈ cos a − e sin a is accurate far below rounding.

The fix is to transform k·X[k] a second time with the same plan. Then the correction term is βt times the imaginary part of that result, taken with the sign that the inverse convention needs. I compute true π as acos(−1) so it does not depend on the module constant. Bin 0 never enters either transform, so the mg[0] term stays as it is. Since kDspTwoPi is only a little larger than 2π, β is tiny and the second-order terms can be ignored. A test should compare fast and direct outputs to within a few ulps for odd and even n. It should include the largest n in use, where t·k is greatest.